The data-size estimate that decides whether a simulation run is accepted leaves out the marker line and the trait file, which are built whole in memory before they are written. It also leaves out the text of the residual log. Large runs can pass the size check and then use far more memory than was counted. The estimate should cover these buffers.

Today simulationDataSize counts the QTL walk order, the family starts and one ProgenyState per progeny. When saveLogs is set, it adds one double per progeny for the residual copy. It counts nothing for the output text. A marker line takes about 4 characters per progeny and the trait file about 8, and each is built whole before writing. The residual log text takes about 10 characters per progeny. All of these grow linearly with nProgTot, so a run can fit under the budget on paper and still need much more memory in practice.

I will always add a per-progeny entry of 2 * (4 + 8) bytes. The factor 2 leaves room for a string's capacity to grow while it is built. I will widen the saveLogs entry to sizeof(double) + 2 * 10 bytes. Counting per progeny fits the existing addTable pattern and stays fixed no matter which machine runs it. Once this is in, the header comment has to describe the text buffers instead of the residual copy. The budget comment's progeny figure also needs revising to "tens of millions". A test should check that the size grows by these amounts per progeny, with and without saveLogs. It should also check that a progeny count now past the budget is rejected with kTooMuchDataMessage.